The EEPROM late-reply test holds every report size to the same scenario: two reads in a row, then a store whose read-back catches a flipped bit. That scenario fits only the 12-byte report, whose replies carry 8 data bytes each. With a 64-byte reply the whole block arrives at once, so these checks test something the test does not describe. The test should claim only what holds for each size.

The test loops over the input report size `in` and the reply latency. For each pair it attaches a counting stick that flips the lowest bit at address 125. It then runs ReadEepromBlock twice, expecting either kCounting or kSentinel each time, and finally expects StoreEepromBlock to fail with byte 125 stored as 0xA4. The comment explains the danger: a read can meet the late replies of the read before it, and the read-back of a write can take another address's bytes. That danger comes from a block being split across several replies, and the flipped byte sits in the second reply of 8 data bytes. With a 64-byte report one reply holds the whole block. A late reply then cannot lend another address's bytes, the "second reply" does not exist, and the second read and the store check assert something the comment never argues for and that probably need not hold.

I won't invent a separate expectation for the large report. I'll keep the two reads and the store check for `in == 12` only, and do a single read for any other size. One read still pins that a late reply yields the right bytes or a failure. The BoxTexts loop stays for every size. I'll also extend the comment to say why one read is enough for 64 bytes.